The bulk mode driver offers buffers of up to 32768 frames: index 31 at 705.6 and 768 kHz, and 16384 frames at 352.8 and 384 kHz. The kernel's margin tables stop at 8192 frames. Any larger buffer therefore gets a margin of zero, and a client's write can land where the device is already playing as soon as the host spends any time in its switch. Every buffer size the driver offers, at both bus speeds, should keep a margin. Stop should also let the last such buffer play out.

The two formulas, kSuperSpeed and kHighSpeed, each end their top-rate row with a band for buffers up to 8192 frames. That band uses a quarter of the buffer as margin; the high-speed row first carries its earlier band on up to 6144 frames. Past 8192 frames no row matches, so the margin comes out as 0. The 8192 limit was picked because the largest buffers then offered came from index 4 at 705.6 and 768 kHz. Margin plus buffer also stayed within the 11264 frames the mode driver's stop waits for. The driver now offers index 31, which gives 16384 frames at 352.8/384 kHz and 32768 frames at 705.6/768 kHz, so those buffers fall outside the tables.

The fix I'm choosing is to widen the last band's limit from 8192 to 32768 in both formulas and keep the quarter-buffer ratio. I'd rather not add more rows, because a quarter still covers the host's switch time at these sizes. The cost is that the old invariant no longer holds: 16384 plus 4096 is more than 11264 frames. So stop has to wait for longer buffers and their margin at the device's own rate, and I need to check that stop really does. The comment should now say that the 11264-frame wait is only a minimum up to 8192 frames. The ASIO side reports latency from the kernel's own tables, so it should pick up the new margins, but I'll confirm that too.

The tests should pin down these margins: 4096 at 16384 frames for 352.8 kHz super speed and for 384 kHz high speed, 8192 at 32768 frames, and 0 at 32769. The existing 8192-frame cases should stay unchanged. I also want a stop test at 352.8 kHz with 16384 frames that waits at least about 59 ms. End-to-end bit-exact runs at index 31 would cover the rest.